The lock-holder test copies the holder's process descriptor into a bare integer and then uses that copy for every wait and reap. That copy is separate from the handle that owns the descriptor. Each use should read the descriptor from its owner, so the test cannot act on a stale number.

Right now the test stores `holder->process_fd.fd()` in `holder_fd` once the holder has been spawned. It then passes `holder_fd` to both `platform::wait_for_exit` calls and to `platform::reap_process`. That works while `holder` stays alive and untouched. But the integer no longer tracks the object that owns the descriptor. If `holder`'s `process_fd` were ever moved, reset or closed between steps, the test would keep using an old number. That number might even have been reused by something else. I would rather read the descriptor from its owner at each call site. Then every call plainly uses whatever `holder` holds at that moment.

I am not changing what the test checks. The game lock still reports busy while the game runs. The holder is still expected not to exit within 200ms. After `game.release()` the holder should exit within 10s, be reaped with code 0, and leave the lock free to open. The only edits are dropping the local and writing `holder->process_fd.fd()` in its three uses.